A couple of Windows process-launch calls, the UpdateProcThreadAttribute call in LimitInheritance and the CreateProcessW call in StartCommand, are wrapped differently from what the project's formatter now produces. Running the formatter rewraps them and leaves unrelated noise in diffs. The source should match the formatter's output exactly, so format checks stay clean and later reviews show only real changes.

In LimitInheritance, the arguments to UpdateProcThreadAttribute break after PROC_THREAD_ATTRIBUTE_HANDLE_LIST. That puts handles.distinct on a continuation line even though it fits on the first line. The CreateProcessW call in StartCommand has the same problem: its line with the ternary on inheritance.attributes ends early, and nullptr goes down to the next line although there is room for it. The formatter packs arguments up to the column limit, so these hand-wrapped breaks do not match what it wants. It also splits WritePolicyValuesLine's signature in the report code the other way, because that line runs too long, so this is probably one formatting pass across several files.

I only want to rewrap. The arguments, their order, the error paths that return LastStatus(), and the flags passed stay exactly the same. Nothing here needs a behavioural test. The check worth pinning down is that the formatter reports no differences for this file afterwards and that the build is unchanged.